When the serial adapter is unplugged or the port disappears while the bus monitor is connected, the window currently just drops the connection. Nothing says what happened, and reading does not resume when the port comes back. The monitor should instead keep the connect button down and visibly wait for the port. It should resume reading when the port returns and mark the outage in the traffic view and any running capture. It should also show a small activity light with a received-byte count, and give connection errors that name the port, fit the error label and carry the whole text as a tool tip.

Today the window holds the connection in FConnection, and PendingDaemonCount simply reports one reader while that pointer is set. The reader's end comes back through DaemonTerminate. A lost port is therefore indistinguishable from a user disconnect: the connection goes, the button pops up, and the user has to reconnect by hand. There is no signal other views can use to learn about the outage, and the power panel gives no sign that bytes are actually flowing.

I want a third state between connected and disconnected: waiting for the port. The window needs a public WaitingForPort query, and PendingDaemonCount moves out of line so it can return zero while waiting; tests insist that no reader thread be left over then. A ServiceConnection step reacts to the connection's hooks, whether the reader ended or the port may be back. Rather than scatter label and panel updates through it, I give each visible state its own routine, ShowConnected, ShowWaiting, ShowLineDown and ShowError, plus UpdateTitle and PortCaption, so the title and status bar name the port consistently (the run's caption such as "demo", or the device name). Two signals carry the outage outward. PortLost fires with the wall-clock time the port vanished, and PortGap fires with the from/to span once reading resumes. The traffic view can then record gaps, and its model merges back-to-back gaps, instead of each listener polling the window.

For activity, ReceivedBytes counts bytes since the connect button was pressed. A small painted light sits inside PanelPower. FShownBytes remembers what was last displayed so ShowActivity lights it only on new bytes, and the single-shot FActivityOff timer turns it off afterwards; the light's tool tip carries the count. FErrorShown marks that LabelError holds a connection error rather than a device message's hex, so the next connect knows to clear it and message traffic does not clobber it.

Tests should pin down several things. A failed open shows "Port … neexistuje (…)" cut with an ellipsis, whole in the tool tip, with no layout movement. The permission text names the port. While waiting, the button stays checked, PendingDaemonCount is zero and no thread leaks. PortLost and PortGap fire with ordered times, which a QSignalSpy can check, and ReceivedBytes grows with traffic.